When the store's place holds another program's file, the warning always suggests setting ORVANE_USER_STORE. That advice does not suit every platform; on the Windows registry it leads nowhere. Each platform should give fitting advice here, as it already does when the store cannot be read.

Today StoreUsable handles StoreCondition::Foreign by showing ForeignStoreWarning(check.path), then returns false. That one shared string ends with "Move it away or set ORVANE_USER_STORE to another file, then start Orvane Config again." The unreadable case already goes through RegistryApi::FailureAdvice, so the platform words its own advice there. The foreign case should follow the same route. I'll add ForeignStoreAdvice(file) to RegistryApi and call it from StoreUsable. The icon, buttons, title and false return stay as they are. ForeignStoreWarning and its declaration go. I'll update the header comment so it points to both advice methods.

The Windows registry returns a text that names the file and says to move it away and start again, with no mention of the variable. ForwardingRegistry has to forward the new method to the real registry. Every other RegistryApi implementation needs a look, including test fakes and any file-backed store that honours ORVANE_USER_STORE, because each must now supply this text. A file-backed store is probably the place where the variable hint still belongs. A test should pin down two things. First, a Foreign check shows exactly the registry's advice for check.path as a warning with Ok and kApplicationTitle, and returns false. Second, the forwarding registry passes the text through unchanged.